Bitmaps share their pixels until one is changed, and the first write then copies them. When memory for that copy is short, the copy throws std::bad_alloc. Code built without exceptions, such as tool previews and filters, has no way to see that failure in time. Those callers need a way to find out beforehand that a picture cannot be made writable, and to leave it untouched when so. A tool's preview, restored from its backup on every step, should also stop allocating a new buffer each time.

Today Unshare moves the shared buffer aside and tries to Allocate a new one. On failure it puts the buffer back and throws std::bad_alloc. Writable calls it on the first write to a shared bitmap. DrawOutline just calls FillRect, so its first FillRect can throw before anything is drawn. The header promises that copies never fail and that the failure shows up at the first write. So a caller without exceptions has to check before it writes, not after. I'll turn the body of Unshare into a non-throwing TryMakeWritable. It returns true at once when the buffer is not shared (use_count at most 1). On failure it returns false with the bitmap still sharing. Unshare becomes a thin wrapper that throws, so Writable and the existing throwing contract stay as they are.

For the preview restore I'll add CopyPixelsFrom rather than assignment. Assignment would only share again, and the next write would allocate anew. CopyPixelsFrom reuses our buffer when it is ours alone and capacity_ covers the source. Otherwise it allocates, and only drops the old buffer once the new one exists, so on failure we are unchanged. That check also keeps us from writing into a buffer shared with src. The edge cases are self-copy, which just makes the bitmap writable, and an empty source, which clears. DrawOutline returns false before drawing anything. SplitBlur and ShiftWrapped keep their original copy and then call TryMakeWritable before writing. Their callers probably need a look to handle the new bool.

The test should show that CopyPixelsFrom gives equal pixels that are not shared, keeps the same buffer when shrinking and growing back within capacity, and leaves both sources unchanged. It should also cover the self case ending unshared and an empty source emptying the bitmap.